When a TCP tunnel's forwarding thread ends on its own, because the connection to the Kestrix server fails while a large Receive answer is still being written to a local program that reads slowly, the tunnel does not show it. It should then report "Status: Stopped" in its description and close its local listener so new local connections are refused. It should log exactly one warning naming the server it failed to connect to. The data already received must still reach the local program in full, and calling Start again must release the ended forwarder and listen again.

Today the tunnel's status and its listener probably follow only explicit Start and Stop calls. If the forwarder's thread exits because the RPC client drops, nothing updates the tunnel. It probably keeps saying Started and keeps accepting local connections that go nowhere. The awkward case is when the thread is in the middle of writing a big Receive reply into a local socket nobody is reading: the connection fails during that write, and the next Receive cannot be sent. The bytes already taken from the server must still be delivered, so the forwarder has to finish or flush that write rather than drop it. Only after that should the thread end.

I want the tunnel to see that its thread has finished and treat that as a stop. When its description is asked for, it should report Stopped, and its local listening socket should be closed. I don't want to add a separate supervisor or callback channel. Checking for the ended thread at the points where the tunnel already reads its state (DescriptionGet, Start) stays within the existing structure and avoids new concurrency. Start must also release the old forwarder object before it builds a new one. Otherwise a restart might fail or leak the ended one. The single warning should reuse the existing "failed to start TCP Tunneling server" message with the first server's host:port, and it should not be repeated on every later check.

The test fixes an 8 MiB Receive reply. It reads a single byte so the write is still in progress, then restarts the test server so the first one goes away. It polls port_->getClient().isConnected() for up to 3000 tries 10 ms apart. After that it checks that the first byte plus the rest of the local read equals the whole payload, that the status is Stopped, and that a new local connect gets fd -1. It also checks that exactly one warning was captured. Finally it calls Start and expects Started and a working listener. The test needs <chrono> for the sleep and the wire Text helper to build the reply.